When a new test is pushed onto the slot panel, every open test moves down one slot and changes colour, because colours belong to slots rather than to tests. The curve the operator was watching turns a different colour on the graph, which is confusing. Each open test should keep its left- and right-axis colour while it stays open. The five slots must still show five distinct colours. Also wanted: a way to close a single test from its own row on the panel. Clearing all open tests should ask for confirmation before anything is closed.

Today `cCorridas::CorEsquerda` and `CorDireita` are static. Each indexes a fixed five-entry table by slot number, and the panel builds its `shpCorrida`/`shpCorridaD` marks from them. `EmpurraCorridas` shifts every test's data one slot down and clears slot 0. Colour is tied to position, so each push recolours everything. Clearing all tests, from `cmdX` or the menu, is wired straight to `ApagaTodos` with no question asked, and losing five open tests by accident is easy.

I'll keep the palette as a static lookup, `CorDaPaleta(indice, direita)`, and give `cCorridas` a per-slot array `m_cor` that says which palette index each slot shows. `CorEsquerda`/`CorDireita` become const members that go through that array. I could instead store a QColor per slot and shift those. Indices are better for three reasons: they stay a permutation of five, they compare cheaply, and they can probably be saved with the session. On a push I rotate `m_cor` right by one. Every colour follows its test, and the colour of the test dropped off the end goes to the new test in slot 0. That keeps the five colours distinct without any search for a free one. `Reinicia` and `ApagaTodos` put the order back to 0..4, so a fresh screen looks the same as before.

I'll add a setter, `DefineIndicesCor`, that accepts only a real ordering of the five indices. It rejects anything with an out-of-range index or a repeat, which covers a damaged saved file. If the order actually changes, it emits `nomesMudaram`, `graficoPedido` and `tabelaPedida`, so the panel, graph and table redraw. Whatever loads and saves session state still needs a look, to see whether it should call this setter.

For closing one test, the panel gets a small `cmdFechar` button on each row that calls `ApagaTeste(i)`. That makes slot 0 reachable in one click. The points of a test being captured must never be thrown away from here, so `ApagaTeste` will also return early when `RecusaSlotZero(slot)` refuses. That check probably already guards capture elsewhere, but how it decides needs confirming. The close button should show only for loaded slots; the panel's `Atualiza` has to handle that and also refresh the colour marks from the current mapping. `cmdX` moves one grid column right to make room.

For clearing all, `ConfirmaApagaTodos` counts the loaded slots. With none loaded it returns true silently. Otherwise it asks through `m_avisos.PerguntaPadraoNao`, singular for one test and with the count for several, so the default answer is no. Both `cmdX` and `menuApagarTdCurvasCorridasS` go through one lambda that runs `ApagaTodos` only on a yes. `ApagaTodos` itself stays unconditional for programmatic callers.

The test should load two tests and push twice, then check these points:
- Slots 2 and 3 carry the original colours of slots 0 and 1, and the panel marks match.
- The right-axis colour equals `CorDaPaleta(1, true)`, and all five slots still have distinct colours.
- The close button is visible on slot 2 but not on the empty slot 0. Clicking it unloads only slot 2, slot 3 keeps its colour, and the button hides.
- `cmdX` with a "no" answer leaves the tests and records exactly one question. A "yes" clears them and restores the palette order.

Existing tests that called the static colour functions switch to the instance or to `CorDaPaleta`.